Several test helpers each carry their own copy of the same code that copies a region of a device context into a vector of 32-bit pixels. I want them to share one capture routine so the copies cannot drift apart, and so that every caller gets the same guards against empty rectangles and failed bitmap creation.

Today Picture::read builds a top-down 32-bit DIB section at width_ by height_. It blits from the source at left and top, flushes GDI, and copies the bits into pixels_. Snapshot, ClientShot and a grab function in the engine tests repeat this almost word for word. None of these copies checks whether bits came back null before reading from it. The grab function already rejects a non-positive width or height and a null source. The plan is a single inline grabPixels in the testsupport header. It takes the source DC and a RECT, applies grab's early-out, and only copies when bits is non-null. I am not promoting grab itself, because grab masks off the top byte.

Picture::read then becomes one call with RECT{left, top, left + width_, top + height_}. That keeps the same offset and size the blit uses now. Snapshot and ClientShot pass a rect starting at the origin and still release their DC afterwards. grab keeps its masking step on top of the shared call. The header needs <vector>. A test should check that a known fill colour reads back at the expected pixel index, top row first. It should also check that an empty rectangle gives an empty vector.